Exporting a workbook is not tied to the table of document formats. The export code decides in its own places whether a name ends in .xls or .xlsx, which writer to call, and that a name without one of those extensions gets ".xlsx". The save dialog's filter and the command line's --output also need this knowledge. In the same way, a container whose name does not match its content is recognised by a separate hard-coded list of parts and streams. Both should come from the one format table, so that adding or changing a format is done in a single place.

Today the header's format table only describes reading: label, extensions, signature readers, readAny and the notThisFormat message. Elsewhere, saveAtomically picks writeXlsWorkbook when paths::lowerExtension is "xls" and writeXlsxWorkbook otherwise. batchTarget and proposedExportPath each compare against "xls" and "xlsx" and hard-code ".xlsx", including the "比对结果.xlsx" fallback. The reader recognises container content through a Content enum built by zipContent and ole2Content, which name xl/workbook.xml, word/document.xml, content.xml, Workbook/Book and WordDocument directly. Every one of these is a second copy of what the table should say.

I will give DocumentFormat two new optional fields. One is a list of marks: the parts or streams a zip or OLE2 container of that format holds. The other is an ExportChoice with the save-dialog label, a writer function pointer of the same signature as the workbook writers, and a byDefault flag. Default member initialisers keep existing table entries valid. The reader then asks a small Container for each mark and takes the first format that matches, in table order. Encrypted OOXML and password-protected Word remain special checks, because a mark cannot express them. Order matters here: a container holding two marks must resolve the way it does now, so the table's order needs care.

For the export side I am adding these: writableFormats(), writableFormatOf(path), which matches exactly the first extension in any case, defaultExportFormat(), exportFileFilter(), and writableExtensions(separator) for --output's help and checks. Matching only the first extension keeps .xlsm from counting as writable. The callers in the export code switch to these functions. The test should pin several things down. It should check the exact filter string, and that xlsx is the default. It should check that "a.xls" and "B.XLSX" resolve, while .xlsm, .csv and a bare name do not. Finally, each writable format's output should read back as a one-sheet workbook with its sheet name intact, even when renamed to .xls, .xlsx, .docx or .doc.